Saving the device list currently always replaces the configuration file with a freshly created one. When the file belongs to another user, for example one left behind by a run as root or kept by an administrator, that replacement quietly hands ownership to whoever saved it. When the file sits in a directory where no new file can be created, but the file itself is writable, saving fails outright. Saving should keep the existing owner of someone else's file, and should succeed for a writable file in a locked directory. Both cases need test coverage.

Right now writeDeviceRecords builds the content and hands it to detail::ReplacingFile: open, write, commit. It probably creates a temporary file beside the target and renames it over the target, which is crash-proof. The temporary file is created by the current user, though. If root saves a file owned by another user, the file ends up owned by root. If a plain user saves a file in a directory they cannot write to, open fails and nothing is saved, even though the file itself is writable.

My plan is to keep the replacing path as the default and fall back to rewriting in place. That means writing over the old bytes at offset zero, truncating to the new length and fsyncing. It is not proof against a crash half-way, so I use it only where no file can be made beside the target. It applies in two cases. The first is when the file already exists and stat shows an st_uid different from geteuid; then I go straight to the in-place rewrite. The second is when ReplacingFile::open fails with EACCES, EPERM or EROFS on a file that already existed. Any other open error, or a file that did not exist yet, still reports open's message as before. Errors from write or commit after a successful open are also reported as they are now. I do not try to chown the temporary file instead, because that only works for root and does not help with a locked directory.

To tell these failures apart I need the errno from open. ReplacingFile gets a lastError() accessor that open, write and failed all record. The open error message goes into a local string, so that a successful fallback does not leave a stale message in result.error.

The test runs only as root and is skipped otherwise. It writes the file, chowns it to uid 65534 and saves, then checks that st_uid is still 65534 and that the bytes match. For the locked directory, I make the file owned by nobody inside a subdirectory set to mode 0555, and open up the test directory to 0755. A forked child does setgid and setuid to nobody, saves, and reports the result through its exit code. The parent checks the bytes and that only one file is left in the directory.